When a popup menu is showing and one of its item arrays is destroyed, the open list should drop that array's rows rather than keep showing them. When the menu itself is destroyed, its open list and any open sub-menu list should close. An array whose menu has gone must still load its items without crashing.

Right now the tests only cover menus that change while they show, not their owners going away. A menu can be owned by code that deletes it while its popup is open. So can an item array attached to the menu or to one of its sub-menus. If the open list keeps rows or a parent pointer that outlive these objects, it probably reads freed memory or leaves a window orphaned. The popup list probably needs to watch the lifetime of the menu and the arrays feeding it, and rebuild or close as they go.

The test extends the existing scenario. It builds a menu with a "More" sub-menu, an array loaded into the top menu, and an unloaded array on the sub-menu. It opens the popup and destroys the top array, then checks that the model has 1 row. It moves down and right to open the sub-menu list, which must differ from the top list. It then destroys the menu and expects no open list. Loading the orphaned sub-array afterwards should give 2 items. A final processEvents drains any deferred deletes. The benchmark's first-paint filter relies on popup internals, so it probably needs checking against the reworked list too.